The monitoring page still calls into the polling cycle, the session values, the status decoder, the caption decoder and the shell through names like `Remote_Command_Click`, `Change_LN_Command_Click`, `Set_Display_Caption`, `Display_Status`, `Alarms_Timer`, `SSTab1_Click` and `UI_Language`. These underscore-heavy, click-handler-style names don't say what the calls do, and they clash with the camelCase used everywhere else. The page should read in the project's normal style, with names that describe intent. Renaming those names elsewhere must not change behaviour, and the page must keep building.

The monitor page is a consumer of several APIs whose names don't describe what they do. The L-L/L-N button lambda calls `m_cycle->Change_LN_Command_Click(i)`, which reads like a widget event rather than a request to switch the voltage view. `remoteCommandClicked` calls `Remote_Command_Click(index)` in two places: directly, and inside the stop-on-load confirmation callback. In practice both only queue a pending remote command for the next tick. The session fields `UI_Language`, `Fuel_Input_Type` and `Sensor_Input_Type` are read or written in the constructor, `buildHintFrame`, `showFill`, `showLinkHealth`, `captionsRead`, `controllerChanged` and the confirmation path. `captionsRead` decodes through `Set_Display_Caption`, `alarmsTick` calls `status().Alarms_Timer`, `controllerChanged` builds a blank reading with `Display_Status`, and `reidentify` calls `m_shell.SSTab1_Click()`. That last name describes a tab click, not the identification rerun the comment above it explains.

The renames are happening across the owning files together. The cycle gets `requestRemoteCommand` and `toggleVoltageView`, the caption header gets `decodeDisplayCaptions` with `fuelInputType`/`sensorInputType` members, the status decoder gets `decodeStatus` and `alarmsTick`, and the session values become `language`, `fuelInputType` and `sensorInputType`. So this page has to follow every one of them, or it stops compiling. I'll use `language` for the session field. The shell call becomes `rerunTabHandling`, which matches the comment about the window's tab handling running identification. `applyCaptions` now comes from a different presentation header, `captionapplier.h`, so the include changes with it. I should confirm that header still declares `applyCaptions` with the same signature taking a `Language`.

I considered keeping the old names as thin forwarding aliases so callers could move gradually. That would leave two spellings for every entry point and wouldn't make the code any clearer. Every caller is in-tree, so a straight rename is cleaner. I'm also not touching behaviour here.
- The stop-on-load guard still compares the verb against "stop" and checks `generatorOnLoad()`.
- The confirmation still goes through a `QPointer` so a destroyed page is skipped.
- `captionsRead` still copies the two input types into the session before showing the caption display.

Edge cases are about keeping semantics identical under the new names. `requestRemoteCommand` still ignores indexes outside `0..RemoteCommandCount-1` and stores `index + 1`. `toggleVoltageView` still returns early for `i` outside 0..1, so the per-row button index still maps through unchanged. `decodeStatus` on a 15-byte zero buffer must still yield an all-off reading that `controllerChanged` can clear `inputClosed` on. I need to pass the same context shape, `{language}`, so the remaining context fields keep their defaults.

Beyond this file, other users of these symbols need the same treatment. The vocabulary caption test calls `Display_InputConfig` and `Set_Display_Caption`, which become `inputConfigText` and `decodeDisplayCaptions`. The cycle's link calls and `Module_Version`/`Live_Reg_Count` also move to camelCase. Any other page reading `session.UI_Language` probably needs the same edit, and I'll search the project for the old spellings before finishing.

For tests, the existing caption tests should pass unchanged apart from the called names. That pins down that decoding registers 52..80 still yields the same labels and the same fuel/sensor input types from register 27's high and low bytes. It would also be worth checking that a remote stop while on load still waits for confirmation, and that an out-of-range remote command index leaves nothing pending.